The slider-step benchmarks measure updateColorLabels only with the contrast strip hidden. When the strip is showing, each refresh also computes contrast ratios, Lc values and marks for three colour pairs. That cost goes unmeasured, so a slowdown in that path would not be noticed. The benchmarks should cover the strip-visible case too.

The existing BM_UpdateColorLabels drives program().controller and calls updateColorLabels in a loop. It runs in whatever state the offscreen app starts in, which probably has the contrast strip off. With the strip on, each refresh adds work on top: ratios for three pairs, the Lc figure and the pass/fail marks. None of that is exercised now. I want a sibling benchmark with the strip visible, so the two timings can be compared directly. The header comment also needs a note that both cases are covered.

To turn the strip on, I trigger the controller's own showContrast action from outlets(). I could poke widget visibility directly, but going through the action follows the same path a user takes and keeps the stored state consistent. Every benchmark shares one controller, so I trigger the action again after the loop to restore the toggle. That way later benchmarks are not skewed. This relies on showContrast being a checkable toggle that starts unchecked, which I still need to confirm. The file also needs to include QAction.